The policy detail view's header of action buttons (Elimina, Modifica, Rinnova and the "…" menu) manages its own icons, its own measurement of the full-width row and its own switch to a compact form when space runs short. That bookkeeping is bespoke and fragile. The row should behave the same as before: same buttons, object names, actions, heights and accessible names. It should just come from one reusable component instead of private state.

Right now the view builds the row by hand. `headerButton` creates each `QPushButton`, sets its object and accessible names, turns off auto-default and fixes a 32-pixel minimum height. It also records the button and its icon name in `m_buttonIcons`. Alongside that the view keeps `m_compactButtons` and `m_fullButtonsWidth` ("the buttons' row with their names, as last measured"), so it is probably deciding somewhere else whether to drop the labels and show icons only. I'd rather move that duty into a row widget that owns its buttons, their icons and their compacting. I'll give it an `add(text, icon, objectName)` that hands back the button, and the view keeps only a typed `m_buttons` pointer.

Routing the three actions through a small table with member-function pointers keeps the connections in one place. `buildMoreButton` becomes `addMoreButton`, which adds to the row and still sets "Altro" as its accessible name and tooltip. I still need to check that the row sets the accessible name from the text and disables auto-default the way `headerButton` did. Every use of the removed members has to go, including the resize handling and the icon refresh, and the `Icons.h` include with them. A test should find each button by object name, check the label, accessible name and 32-pixel minimum height, and confirm that clicking each one reaches its slot.